A very large paste into the input box, such as a million lines, has no test for what happens when the process is short of memory. When an allocation is refused, the program should end the way it does for every other refused allocation: it shows its fatal error box, reports the failed byte count and exits with code 255. It should never fail somewhere inside the toolkit, which does not check all of its own allocations. When there is enough memory, the same paste should go in whole and the program should end cleanly. Both outcomes need to be pinned down.

Today the edit box's paste path asks the heap once, before a big paste starts, for three times the text's size in UTF-16 units. If that allocation is refused, the out-of-memory handler runs and the box appears. After that, the pieces go into the document through the toolkit. The toolkit's text buffer doubles when it fills, so a later piece can probably need more than the one up-front check covered. Any refusal at that point happens inside code that does not check its allocations. The paste code is being reworked so that every paste, big or small, is written through the box's own block writer, and the room for each piece is checked before the piece goes in. I want a whole-process test that holds the program to that promise under real memory pressure.

A death test fits, because the outcome is an exit code and text on stderr. The program runs its real start-up and event loop, so I use the threadsafe style. To make memory actually run out, I cap RLIMIT_AS. A fixed cap would be fragile because the baseline mapping varies. Instead I read the current mapped size from /proc/self/statm, multiply it by the page size, and add a margin in MiB. The million-line text has to be built and put on the clipboard before the cap is set, and the local copy cleared afterwards. Otherwise the test's own setup would use up the room and fail before the paste starts.

The paste itself is a real Ctrl+V on "编辑框1" in the "Cellbrae" window. The test can't tell when the paste is done by counting characters or blocks, because a long line may now span several blocks. It uses the box's read-only state instead. A timer that fires every millisecond waits until the box takes typing again, then prints "pasted" and closes the main window. With 120 MiB of room I expect exit code 255, the GBK "字节内存失败" message from the box, and no "pasted". With 400 MiB I expect a clean exit, "pasted", and the usual quiet end. The two margins together show that the cap is what decides the outcome, and that the paste path does not simply fail on its own.

Some edge cases matter. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so an address-space cap breaks them at once. The test is compiled only when neither sanitizer is defined. The error box has to be installed and answered automatically, or the child process would hang waiting for a click. Because the cap applies to the whole process, threads created earlier are also limited.

The new includes cover the clipboard, QPlainTextEdit, rlimit/sysconf and ifstream. The file also needs "table/press.h" in place of "table/field_separator.h", probably because what the file uses is now declared there. I still need to check that nothing else in the file relied on the old header.